When the command line is misused, for example `compile` run without its LINE_FILE, the error message shows its line breaks as a literal "\x0a". The message and its "Run with --help" hint then run together on one line. These messages should print as separate lines again. Other control characters, such as a carriage return or an escape, should still appear in visible form.

The failure message hook in prepara_programma passes CLI::FailureMessage::simple through testo::visibile. That is there so that an argument quoted in a parse error cannot put raw control bytes on the terminal. But visibile escapes every control byte, and that includes the line feeds the parser puts in on purpose. A single missing argument therefore prints as one long line full of "\x0a". I don't want a visibile that lets line feeds through, because its other callers probably rely on a whole input line coming out as one visible line.

So I'll add a sibling in testo that splits the text on '\n', passes each piece through visibile and joins the pieces back with real line feeds. A carriage return in "\r\n" still shows as \x0d. Empty input, a trailing newline and consecutive newlines must all round-trip exactly. A unit test should pin down those cases and an escape sequence inside a line. The usage test for a bare `compile` should expect the literal "LINE_FILE is required\nRun with --help".